When a second copy of the application is launched while the first copy is still starting up, the second copy's request to bring the first forward can be lost. The first copy has claimed the folder but is not yet accepting requests. The second copy should still learn that it is not first, and the first copy should receive exactly one activation request once it is ready. When the first copy exits, the folder must be free again so a later launch can become the first instance.

Today SingleInstance exposes Claim(), which the existing test uses. That test shows a second copy in the same folder asking the first to come forward, and a copy in a different folder claiming freely. Claim probably both takes ownership and starts listening in one step. So there is a window where a second copy sees the folder as taken but finds nobody listening. It then gives up, or wrongly thinks it is first, and the activation disappears.

I want to split ownership from listening, as Lock() and Listen(), so that startup can take the lock early and listen once ready. Claim stays the one-call convenience. A copy that finds the lock held but no listener should keep retrying the connection for a while instead of failing at once. It must not steal the folder, or two instances would run. When the instance is destroyed it has to release both the lock and the listening endpoint. Otherwise a stale lock or socket blocks the next launch. That is why I add a test where the first copy is scoped and a new copy must claim afterwards.

The race test locks the first instance, then runs Claim for the second on a std::thread. It sleeps 300 ms before calling Listen, then joins. It checks that the second copy reports false and that activationRequested fires exactly once. The signal is delivered through processEvents on the main thread. For that I need QThread and thread includes, and I tidy the include order while I am there.